The active mod set is held through an atomic shared pointer, and logOverride takes a mutex. Callers must null-check and dereference a snapshot. Make the active set a single process-wide object handed out by reference, with plain defaulted moves and no locking, so callers use it directly.

Right now activeModSet loads a shared pointer to a const ModSet from an atomic slot. activate builds a new shared set and stores it, so the old one lives on as long as someone holds it. That forces applyModsToModel to check for null and dereference before it passes the set to applyModelSwaps. ModSet also needs hand-written move operations, because its mutex cannot move, and logOverride has to lock around `logged`. I'd rather activeModSet return a reference to a function-local static ModSet. activate then move-assigns into it. If it is called on the active set itself, it only prints the errors and returns, because moving onto itself and then clearing would empty it.

Once the mutex is gone, the moves can be defaulted. Concurrent logOverride on one set is no longer allowed, and the header comments have to say so. The pointer from find is now valid only until the set is destroyed, activated or replaced. In applyModsToModel the set becomes a const reference, and the emptiness check reads set.mods directly. Tests should pin that activeModSet returns ModSet&, that every call gives the same address, and that activating the active set reprints its error lines and keeps its contents.